The search slows down badly when the ignore list is long. Every time a folder name is checked, the whole stored ignore list text is fetched and compared again, and the name is then matched against the entries one by one, so each check costs time in proportion to the list's length. The list should be parsed once per distinct stored text and matching should stay fast however long it is. An edit made during a search must still take effect from the next folder on, and entries containing a "/" must still match correctly.

Right now `Settings::ignoreEntries()` calls `store_.get(kText1)`, which hands back an owned copy of the whole text on every call. It compares that copy with the `parsedFrom_` string and returns the cached `entries_` only if they are equal. `IsIgnoredName` then lower-cases the name and runs `std::find` over the vector. So every folder check pays for a copy of the list, a full string comparison and a linear scan. With the Qt store there is probably a QString-to-UTF-8 conversion on top. Parsing is already avoided, but everything around it still grows with the length of the list.

I still want to read the text at every use, because a list changed mid-search has to apply from the next folder. The cheap way to make "unchanged" obvious is for stores to hand out a shared pointer to an immutable string. If the pointer is the same object, the text is the same and I skip even the comparison. If it is a different object, I compare the contents, and an equal text only swaps the pointer without parsing. An absent key maps to one static shared default, so the default also hits the identity path. The Qt store has to keep its converted string until the next `set`. `RunSettingsStore` must forward `getShared` to its written layer first and then to the stored one. `OverlaySettingsStore` and the base `SettingsStore` default probably need the same treatment, and that still needs a look.

The parsed form becomes a struct holding the ordered entries, an `unordered_set` of names for single-lookup matching, and the entries containing "/" kept in list order for whole-path checks. Duplicates stay in `entries` but collapse in the set. A stored empty string must give an empty list, not the default. CR LF stays the only separator. I keep `ignoreEntries()` as a thin accessor so existing callers compile, and I add a parse counter so tests can observe the behaviour.

Tests should pin several things. Repeated calls parse once. Writing the same text again does not reparse, while writing an empty text does. Entries, names and paths come out in the expected forms. The Qt store returns the same pointer while its value is unchanged. Settings over both a Qt store and an overlay parse exactly once each. A search that changes the list between folders should use the new list from the next folder and parse twice in total.